While files download on the stream threads, the install page's frame loop keeps working even when nothing can move. Every pass that finds nothing to do blocks for a few milliseconds waiting for the streams, and the page keeps scheduling frames. A slow trickle of bytes, or a distant server between answers, therefore costs CPU and frames for no visible gain. The page should sleep until a stream actually has news, a retry falls due, its figures change, or input arrives. Separately, a new run should not show the previous run's download failure, without its reason, before any file comes in.

Today grab_files ends a busy pass that moved nothing in one of two ways. With the streams started it calls http.wait_streams(news, quiet_pass_wait_ms), a fixed 5 ms. Otherwise it calls http.wait(1) when no transfer progressed. Either way it returns 0, and the caller cannot tell a pass that could still move something from one that can only wait for a stream's thread. The patch page installs its frame-wake news callback only once transfers have been quiet for quiet_transfers_seconds. Before that point it just runs passes, and each one spends its 5 ms sleeping inside grab_files.

I want the waiting to belong to the caller when the caller can sleep properly. I'll make quiet_pass_wait_ms settable and clamp it at 0, and give the caller a scope object that restores the previous value on exit, so the page's setting of 0 doesn't leak into other users of the loop. In the streams-started branch, grab_files will record that the pass was quiet and note the news count it saw. A new query, grab_waits_for_news, reports whether the last pass was quiet, the streams are still started, and http.stream_news() still equals that count. It can also hand the count back, so the caller can call wait_streams(since, …) or sleep the frame loop and be woken by the news callback. I prefer this to simply raising the internal wait, which would stall the frame and the page's figures. Reusing the "nothing moved" return value would not work either, because progress checks cannot separate "waiting on a thread" from "waiting on a socket we poll ourselves".

quiet_pass must be cleared at the top of every pass, before the halted early return. Otherwise a halted or moving pass would still claim to be waiting on news. Only the streams-started branch sets it. The polled branch keeps its own short wait, since nothing there would wake a sleeper. Retries are not stream news. The callers will therefore need to cap their sleep by grab_retry_status's wait, and by the page's one-second figures. That is the callers' concern, but the header comment should say so.

For the sleep to be correct, anything the loop would act on has to show up as news. One such case is a finished download while another stream could still join on it. So before the busy check, each pass will tell the http side whether downloads count as news: when active_streams() is below the smaller of next_stream_count and wanted_streams(). I still need to confirm that stream_tell_downloads does exactly that on the stream threads.

Two smaller fixes go in at the same time. body_in_memory_most will use the shared http_body_memory_most constant, which has the same 512 KiB value, so the loop and the http side cannot drift apart. grab_retry_reset will zero stg.download_failed. The page's retry text gives a failure's reason, and the reset clears those reasons, so a leftover failure count would otherwise show the last run's failure without its reason until a file arrives. I'll also add section comments so the file's parts can be found.

A test should check the following. grab_waits_for_news is false after a pass that moved something and after a halted pass. It is true after a quiet pass with the streams started. It turns false as soon as stream_news advances. The scope puts quiet_pass_wait_ms back to 5, and negative values are stored as 0. download_failed reads zero after grab_retry_reset. And with the page's wait set to 0, a quiet pass returns without blocking.